The winding road and the plain design road both need the same handling for a design file that supplies an auxiliary winding (Da and AuxCoilTurns). Today that handling lives only inside RunWindingRoad, so the two roads can drift apart. Both should behave identically.

In the non-designing branch, RunWindingRoad checks whether the file gives both Da and AuxCoilTurns. If the motor is not capacitor-run, or the aux winding is missing, it computes the main-only points. If the aux winding is given, it switches to the aux page, clicks CmdFuXS and returns to the auto page. For capacitor-run motors it then computes the two-winding points. The plain design road needs exactly this sequence. Copying it there would create a second place where the page switching and point selection can fall out of step. So I'm moving it into one shared helper next to RoadMainOnlyPoints and RoadTwoWindingPoints, and RunWindingRoad will just call that helper.

The helper reads the motor type from EnsureDesignInput(ctx) rather than the local `type`. I still need to check that the two always agree at this point. It also uses EnsureWindingInput instead of Winding(ctx). Tests should cover all three cases: capacitor-run with aux given (two-winding points only), capacitor-run without aux (main-only points, no aux click), and a non-capacitor-run motor with aux given (main-only points, then the aux click). RunWindingRoad's results should stay the same.